The table view tells its delegate scrollViewDidScroll on every relayout. That includes reloads, resizes and new row heights, even when the content offset has not moved. Delegates that react to scrolling, such as a banner that follows the list, then do redundant or wrong work. The delegate should hear of a scroll only when the offset actually changes, and once per change.

Right now offsetChanged() calls layoutContent() and then always calls delegate_->scrollViewDidScroll. Reloads, resizes and row-height changes probably route through it as well, because they need a relayout. So the delegate sees a scroll where none happened. I don't want to split the relayout paths apart, because they all need the layout. Instead I'll keep the last offset the delegate heard of in a reportedOffset_ member. After layoutContent(), offsetChanged() compares it with contentOffset() and only tells the delegate when they differ. Setting the same offset twice is then silent too.

There are edge cases. A pull past the top moves the offset negative and still counts as one scroll. Content that shrinks on reload clamps the offset, and that counts as one scroll, not two. The header comment needs updating to match. A data-driven test should cover reload, resize, row height and the same offset (zero scrolls), and a moved offset, a pull, the scroll bar and shrinking content (one each).